The game keeps no record of its moves. A player cannot step back a turn, cannot play back a recorded game, and autosaves cannot carry a record with them. I want a game record saved beside each save and autosave. I want a way to go back a turn from the ﾌｧｲﾙ menu. I want a command-line option that plays a recorded game back, with a bad record file rejected before any window opens.

The application object in this header exposes pointers to the frame-owned helpers: GameHistory, DifficultyMenu, CChronicle and CEnding. Each is created in InitInstance and reached through an accessor. The record feature needs one more such helper, and other code has to reach it. GameHistory calls it when it writes an autosave. main calls it to start a replay from the command line. The shell test uses it to drop the back-a-turn action from the expected menu items. So I forward-declare GameStory and add a Story() accessor next to the others. I also add an m_story member, owned by the frame like its siblings, so the app deletes nothing itself.

Construction order matters. The story has to exist before GameHistory. A game being played back shuts the player's buttons at his turn, and that must happen before an autosave is made of it. After GameHistory exists, KeepRecord gives it the story. An autosave whose record fails to save is then removed, as one whose chronicle fails already is. Tests should check that removal and the menu order without the back action.